Each record written to the ring log file costs more system calls than it needs. The file is stat'ed twice, its descriptor flags are reset, and it is chmod'ed every time even when its mode is already 0600. Writing a record should do only the system calls it actually needs, with the same behaviour as now.

Today, in WriteRecord, StillNamed runs lstat on the path and fstat on the descriptor to check the open file is still the one named. Then ReadHeader does its own fstat just to bound start_ and end_ against st_size. Open does an F_GETFL/F_SETFL pair to clear O_NONBLOCK, even though reads and writes of a regular file never wait, so that pair can go. At the end, fchmod(0600) runs unconditionally. I'll have StillNamed fill a caller-provided struct stat from its fstat and change its declaration in this header accordingly, which means including sys/stat.h here. WriteRecord then passes st.st_size into ReadHeader and only calls fchmod when st_mode & 07777 differs from 0600.

One edge case: the st passed to ReadHeader is taken before Put writes anything. That is fine because the header is read before any write, and the lock is already held. Every other caller of StillNamed probably needs the new argument too, so I still need to check for them. A test should check that a file created under a loose umask still ends up at 0600, that out-of-range start/end still reset to 16, and that a renamed-over file still triggers a reopen.